In the participants list, a team with fewer members than its category's ShootersInTeam gets no team total, and nothing on screen says why. The team column should mark such a team as incomplete, by default with "(onvolledig)" after the name, so the missing total has a visible cause.

Today the select list for the short competition participants query takes t.TeamName straight from Teams. A team short of its category's ShootersInTeam simply shows its name and no total. I'll append a marker in SQL: when the count of Participants with that TeamID falls below tca.ShootersInTeam, the team name gets a space and a bound text. I'm binding the text rather than hard-coding it, so the words can change, and I'm adding a parameter with a Dutch default to SetParticipantsShortCompetitionParams so existing callers need no change. The union's second part, for empty lanes, repeats the select list and names its parameters apart, so it needs its own TeamIncomplete2, bound only when that part exists, like CompetitionID2.

Rows without a team should stay NULL. TeamName concatenated with NULL is still NULL, so they do. A test should check two things. A one-member team under ShootersInTeam = 2 shows as its name followed by " (onvolledig)". Once a second member joins and the list refreshes, it shows the plain name again.